The benchmark's peak-memory figure overstates what the program and its children actually cost. It adds up each process's resident memory, so the pages they share with one another (the program's code, the shared libraries) are counted once for every process in the tree. The per-slot number it prints, which is checked against the 8192 KB target, therefore grows with the number of children for reasons that have nothing to do with real use. The memory measurement should make a process tree sum to what it really costs, and the printed line should say which measure it reports.

Right now rssKb reads VmRSS from /proc/<pid>/status. treeRssKb adds that value for the root and for every process in /proc whose parent is the root. runCli samples the tree every 100 ms while wait4 with WNOHANG reports that the program is still running, and it keeps the maximum in peakRssKb. main divides that peak by the slot count and prints it next to the 8192 KB target. The trouble is that RSS counts every resident page a process maps, shared pages included. With N children running the same binary and libraries, those shared pages are counted N+1 times, and the per-slot figure gets inflated.

The fix I want is proportional set size. For each page, Pss charges every process that maps it a 1/n share. The values for a process tree therefore add up to the memory the tree really occupies, which is what the target is about. /proc/<pid>/smaps_rollup gives a single Pss: line per process, so the parser keeps the same form: scan tokens until the key matches, then read the number after it. I could sum Private_* from smaps instead, but that would drop the shared pages completely and understate the cost. Walking the full smaps would give the same number at a much higher cost per 100 ms sample. I am renaming rssKb, treeRssKb and peakRssKb to pssKb, treePssKb and peakPssKb so the names match what they measure. The printf line should also name the measure, so nobody compares it against older RSS figures by mistake.

On edge cases: smaps_rollup needs a reasonably recent kernel. If the file is missing, or a child exits between readdir and the open, the stream fails. The loop then falls through to whatever pssKb returns when it finds no key, presumably 0, the same way the old function handled an unreadable status file. That quietly undercounts on old kernels, and I should keep that in mind. Reading smaps_rollup also depends on the same ptrace-style permission as other per-process files, which for our own children should be fine.

To check the change, run several slots and confirm that the per-slot figure stays roughly flat as the slot count rises, where before it grew with each added child. For a single process, also confirm that the tree total never comes out above the old RSS sum.